The child-process section of this file is not laid out the way the rest of the code is formatted. The trailing comments on the pipe and pending-output statics are misaligned, and one short conditional in execProgram is wrapped unnecessarily. Bring this section in line with the project's formatter output, with no behaviour change, so that later diffs stay clean.

The three statics outputPipe, inputPipe and pendingOutput carry trailing comments. The first two comments start at one column and the pendingOutput comment starts at a different one, so the block reads unevenly. In execProgram, the check that appends the directory to the askexec question is split across two lines even though it probably fits within the column limit the formatter uses. This is the kind of thing a formatter such as clang-format would rewrite on its own. Leaving it means the next real edit nearby picks up unrelated whitespace churn.

I only realign the comments to a common column and join the directory condition onto one line. Nothing about declarations, initial values or logic changes. outputPipe and inputPipe keep -1, and the question text for the allow dialog stays the same string. There is nothing behavioural to test. A build plus a formatter check that reports no further changes in this region is enough.